The curl fetcher still keeps its request and response headers as a flat CStringArray of name and value strings. Headers should be held as proper name/value pairs in a standard container. The curl request tests must keep checking, through the test-access hook, that no response headers are parsed when an exchange breaks.

Today the curl fetcher keeps its headers in a CStringArray that alternates names and values. The helpers walk it with ForEachPair and AppendPair, FindRequestPair returns an INT_PTR index with -1 for "not found", and callers test for emptiness with GetSize(). I am moving the fetcher to http::HeaderList, a vector of HeaderPair with name and value. The helpers will take string_views, FindRequestPair will return a size_t position that equals size() when nothing matches, and MergeFetchHeaders will take its own list by value so it can move pairs out. The exported CStringArray stays for outside callers and converts through PairArrayOf and HeaderListOf.

CCurlHttpFetcherImplTestAccess::ResponseHeaders will now return a const HeaderList&, so the test in BrokenExchangesFailWithTheirRecordAndLibcurlsWords can no longer call GetSize(). It should check empty() instead, still meaning that no headers were parsed. Init changes its check the same way. The header tests should pin down that the list and the exported array give the same lookup results and flatten to the same strings.